Persistent links are only cleaned at the end of a request if the script left them in manual-commit mode. A transaction opened another way, such as an SQL BEGIN under autocommit, survives into the next request that reuses the link. Every persistent link should start the next request with no open transaction, so leftover work is never committed or seen later.

At present qk_plink_end_request looks only at link->manual_commit. A link in autocommit mode is kept untouched, even if the script ran BEGIN on it and left the transaction open. The next request on that link then inherits the open work and its locks. The cause is that the code uses the manual-commit flag as its only sign of an open transaction. So I will ask the connection directly, by reading ZSQL_ATTR_IN_TRANSACTION through qcl_get_con_attr. If that read fails, I treat the transaction as open, so the link is rolled back or else dropped.

A link that is neither open nor in manual-commit mode stays as it is. Otherwise I close its results first and roll back only when a transaction is open. I switch autocommit on only for a manual-commit link. A failed rollback or a failed autocommit switch removes the link, which closes it. The header comment for qk_plinks_end_request needs the same new wording. Tests should cover BEGIN under autocommit being rolled back and not visible in the next request, a manual-commit link returning to autocommit, and an idle link being kept.